Web panel calls made before the page is ready pile up with no limit. If the page never loads, for example when no browser is available, a script that calls into the panel every step fills memory for as long as the level runs. Bound the number of waiting calls and report once when calls are dropped. Mouse moves made while waiting should not fill that limit, since only the pointer's latest position matters.

Today `command` sends straight to the browser when `pageLoaded` is true and `sessionId` is set. Otherwise it appends the call to `deferred`, and `evaluateJS` does the same with `Runtime.evaluate`. Nothing ever trims that vector, so a page that never loads lets a per-step script grow it without end. Mouse motion over the panel makes this worse, because every `mouseMoved` turns into a queued `Input.dispatchMouseEvent`. My plan is to put the readiness test in one `pageReady` helper and route every deferral through a single `defer`. That function caps the queue at a fixed constant and logs once, guarded by a flag, when calls start being dropped, so the log itself cannot flood.

I don't want to drop the oldest calls instead. Early calls such as bindings or setup scripts matter more than late ones, and the order of the calls must be kept. Mouse moves get separate handling: while the page is not ready I keep only the last move in its own string. `loaded` then appends that move after the other waiting calls, so the pointer ends up where it really is. I have to clear that string after moving it out. Tests should show that the queue stops at the cap, that the log is written once, that many moves replay as one move placed last, and that clicks still wait in order.